Two things in the main window misbehave. Hints wait before they appear and vanish after a short time, even while the mouse stays on the control. Hints should appear at once and stay until the mouse leaves. A panel hidden when the program closes has its size saved as almost nothing, so it reopens collapsed. The size the operator last saw should be kept instead.

Hints currently go through setToolTip or QToolTip::showText without a duration, so Qt's default delays apply. The scene grid's showHint hides the hint when the text is empty and otherwise shows it. I want one shared entry point in this header that does the same but passes a very long hide pause, 999,999 ms, so a hint effectively lasts until the mouse leaves. The wait before a hint appears is a style hint, SH_ToolTip_WakeUpDelay. The way to zero it for every window is a QProxyStyle over a fresh copy of the current style, so the look stays the same. It must not wrap itself twice, so it returns early if the style is already a wrapper. TfrmMain calls it once at startup, and the grid's showHint switches to the shared helper.

For panel sizes, a splitter squeezes a hidden panel to nothing, so reading size() at close saves garbage. An event filter on Resize and Show stores the size in a property while the panel is visible. ShownSize returns the live size when the panel is visible, otherwise the stored one, or the live size if nothing was stored yet. placePanels registers pnlRight, PadPanel, SignalPanel and ProgramsPanel. The code that saves settings at close still needs a look so it reads ShownSize. A test should hide a panel, shrink it, and check that ShownSize still gives the earlier size.